Saving an album in the editor without touching some of its fields still rewrites every field. Fields stored as NULL, or as bytes that are not valid UTF-8, come back altered. Saving an edit should keep the untouched fields exactly as they were stored.

Today the editor fills its boxes straight from an AlbumRecord through show_fields, and fills the per-CD lists through load_song_lists. Of the opened album it remembers only original_artist_ and original_album_. On save it probably sets every field from the box text. The record set is getting a change so that write_update binds only the fields that differ from the record as read. That alone is not enough here. A box can show text that differs from the stored value even when the user never touched it: a NULL shown as empty, invalid UTF-8 turned into replacement characters, or a CD count or song list rebuilt from the per-CD lists. Comparing box text against the stored record would still report those fields as changed.

So I keep a std::optional of the loaded album. It holds the album both as stored and as the boxes showed it once loading finished. show_fields takes that box form instead of a raw record, and load_song_lists goes away. On save I write a field only when its box text differs from what was shown. The optional stays empty for a new album. A test should open an album with a NULL field and a non-UTF-8 field, save without edits, and find the bytes unchanged. Editing one field should then change only that column.